`restore` should undo the newest write made to a unit, even one that is still waiting to be sent to the plant's record database. Today it looks only at the plant record when one is configured. A write this station made while the plant was unreachable, or just before a pending upload, is invisible to it. So `restore` can bring back an older image, or say it finds nothing. The same gap affects `--entry` with an ID that exists only on this machine. Restore should see both this station's pending entries and the plant's. When the plant is down it should say so and carry on with local entries.

Right now `RunRestore` asks `context.record.Store(context.console)` for a single `CRecordStore` and hands it to `CRestoreCommand::Run`. `FindEntry` then calls either `store.Entry` for an explicit `--entry` or `store.Find` with the unit's fingerprint. It takes the first `write` entry that has an image-before. `store.Image` later supplies the bytes. Every failure is reported through `store.m_strLastError`. When the record points at the plant's Postgres, that one store is the plant. This station's queued entries live in the local store and never take part.

`CRecordKeeper` already knows both sides. `UnitEntries` starts from the local store and reports a note when the plant is unavailable. I'm also adding `Entry` to the keeper, which tries the local reader first and then the plant reader. Error text comes back through an out parameter instead of a member. So the fix is to have restore take a `CRecordKeeper&` rather than a store and go through the keeper for all three lookups: entry by ID, entries for the unit, and the image.

I could instead make `Store()` return the local store whenever something is pending. That would still miss plant entries written by other stations. It would also scatter the "which store" decision across commands. The diff command needs exactly the same merged view, so it moves onto the keeper too. Routing through the keeper keeps one place responsible for choosing and opening stores. `RunRestore` becomes a direct call with `context.record.Keeper()`. The null-store early return disappears, since the keeper reports its own failures.

For edge cases, consider the plant being unreachable during a unit lookup. `UnitEntries` fills `strNote`, and I print it with the `zint9: ` prefix via `console.Err` before continuing with whatever local entries were found. That is a warning, not a failure. If an ID is in neither store, the error should be the plant's when the plant was reached, otherwise the local one. The keeper's `Entry` already orders it that way. The fingerprint mismatch check and `--force` stay as they are. Picking the first qualifying candidate relies on the merged list being newest first. The comment should say the newest write is the one undone, and I should check that `UnitEntries` really keeps that order across both sources.

Tests should pin down three cases. First, a write recorded locally and not yet uploaded is the one `restore` picks over an older plant entry for the same unit. Second, `--entry` with a local-only ID resolves and its image loads. Third, with the plant unreachable, restore prints the note and still restores from local entries rather than failing. The header declaration of `Run` and `FindEntry` must change to the keeper signature as well.